Simulator-based tests always add their virtual devices as if they were installed with the printer driver. Tests need a way to say which driver newly added devices use, so that behaviour under other drivers can be exercised. Every path that adds devices, including AddR85 in ToolPrinterTest, should respect that choice.

Today AddR85 builds a sim::DeviceSpec from just the serial and the function list made by MakeFunctionSpec23, so the device ends up with whatever driver DeviceSpec defaults to. The SimulatorTest fixture is gaining a per-test setting for the driver of new devices. It starts as sim::DeviceDriver::kPrinter, with a setter and a driverOfNewDevices() getter. AddPrinter and AddPrinterWithSorter are switching to building specs that carry that driver. If AddR85 keeps its two-field spec, a test that changes the driver would still get R85 devices with the default driver and silently test the wrong setup.

I'll pass driverOfNewDevices() as the third field of the brace initializer, the same way MixedPrintersTest handles its hand-built spec, rather than setting the field afterwards or adding another parameter to AddR85. The existing productId check stays as it is. Any other hand-built DeviceSpec in the tests probably needs the same fix. A test should set a non-printer driver, call AddR85, and check that the device reports that driver.